The shared test fixtures for keyword queries describe hit rows differently from how saved documents hold them. They put the primary keyword at 0-based byte 100 of the 220-byte concordance line, where it belongs at byte 100 counted from 1 (0-based 99). They also give the right collocates' start positions as 100 plus an offset, where the fields probably hold just the offset. Query tests therefore check behaviour against rows real data would not produce. The fixtures should describe rows the way documents do, now that a query can be run on a saved document from the command line.

Today queryRow fills collocateLStartPos with -4, -8, … and collocateRStartPos with 105, 110, … (100 plus 5 per step). It places the keyword with concordanceLine at offset 100. queryRows builds three lines with words at offsets 50, 80, 35 on the left, 140, 110, 160 on the right, and the keyword at 100. The comment gives the windows as left 60 = 39..98, left 30 = 69..98, right 30 = 99..128, right 60 = 99..158. So the right windows begin at 99 while the keyword sits at 100, which is off by one from where the windows assume the keyword starts. The left start positions are relative (-4, …) and the right ones are absolute. My reading is that the document format counts the keyword byte from 1 and stores the right positions relative to it, and the fixture mixed the two conventions.

I am fixing the fixture rather than the query code, because the windows and the left positions already follow the relative, keyword-at-99 convention. I move each keyword to 99 and make the right start positions 5, 10, …, 25. I rewrite the comments so the 0-based convention is explicit, since "byte 100" is exactly the ambiguity that caused this. The left and right words keep their offsets, so which window each one falls in does not change. For example, tiger at 140 is inside right 60 but outside right 30, and tiger at 160 is outside right 60.

Anything that asserted the old absolute numbers has to follow. The word-mark expectations in the item-query test become {4, k1R, 5} and {7, k1R, 5} instead of 105. I still need to check other tests that read collocateRStartPos or the keyword offset. The tests should pin down that a right-side mark reports the relative position and that the window boundaries still include and exclude the same words.